The HTTP authenticator keeps its own per-account token bucket to rate-limit messages, written inline in Admit. This logic should be shared with the other account-facing code rather than kept as a private copy. The aim is one rate-limiting implementation, so every consumer behaves the same way and fixes only need to be made once. The 429 responses and Retry-After behaviour should stay as they are today.

Today Authenticator::Admit works out the burst itself. It uses nBurst if that is positive, otherwise the larger of 1 and the floor of the rate. It refuses outright any batch larger than that burst. Then, under m_Mutex, it refills a Bucket held in m_Buckets by the time elapsed and takes tokens from it. If tokens are short, it turns the shortfall divided by the rate into a wait and passes that to SecondsUntil. A rate that is not positive, or zero messages, admits at once. I want to lift all of this into Norvale::CRateLimiter from accounts/rate_limiter.h. Admit then calls Take with the name, rate, burst, count and Now(). It reads bAdmitted, bTooLarge and Wait from the decision, and gets the burst for the "more than the account may send at once" message from a static BucketSize.

In the header, the Bucket struct and m_Buckets go away and an m_Limiter member takes their place. The mutex comment changes to say it guards two maps. The class comment names the limiter and keeps the note that every function may be called from any thread. Because the locking moves out of m_Mutex, the limiter probably has to lock internally; I still need to check that. Tests should pin down several things: the default burst when nBurst is zero, the too-large refusal text, Retry-After rounding, that a non-positive rate and zero messages are always admitted, and the refill over time.